Zooming with Control+= / Control+- / Control+0, or with Control and the wheel, only changes the font scale. The window's size in pixels is not held steady as the cells grow or shrink. It should stay as close to its current size as whole cells of the new font allow. Control+0 should bring back exactly the starting window, in both grid and pixels. After the user resizes the window, zooming should start from that new size. Rapid wheel steps should end at the size of the last step. A reload should keep the way back. Tests should hold all of this.

Right now a zoom step only calls vte_terminal_set_font_scale. Nothing asks the window for a size. So what happens to the window is left to the toolkit and the geometry hints, which are in cells. Probably the grid keeps its rows and columns and the window follows the font, or the window drifts by a fraction of a cell each step. Either way, a run of ins and outs need not end where it began. I am moving zoom through one path that reads the window size and the old cells, sets the scale, updates the hints first, and asks for the size that the zoom geometry works out. Control+0 goes through that same path. I also need cell_size and grid_frame exposed so that the code and the tests share one idea of base size and whole cells.

The tests go next to the existing input tests as a ZoomTest fixture on top of InputTest. I will not compare against fixed pixel figures, because other fonts make other cells. Every check compares the window with its own start. A Shape holds the window size from gtk_window_get_size, the column and row counts from vte, and the cell size. whole_cells checks that the window equals the grid_frame base plus columns times cell width, and the same for height.

Settling is the delicate part. A zoom asks for a resize, and the X server and the terminal answer asynchronously. So settled() loops with XSync on the display and then drains pending events. It stops only when two readings in a row are equal and whole. This needs gdk/gdkx.h, and it ties the test to X11. That is acceptable because the suite already runs under X. To act as a user dragging the window, I call XResizeWindow on the window's XID, which works because no window manager runs here. I wait until the size differs from before, then settle.

The tolerance check `near` accepts each axis if twice the difference is at most one cell. It also accepts a larger window when the grid sits at the 28-column or 3-row minimum, since zooming far in must not shrink below that grid. The limits are the literals 28 and 3, while the hints now use grid_frame's min_columns and min_rows instead of literals.

The parameterised walks cover these cases: in-reset-out-reset, symmetric runs of three and seven, a mixed sequence, a run past the zoom limits on both ends, and wheel mixed with keys. Every step must be whole cells and near the start, every reset must equal the start exactly, and the end must equal the start. The three single tests each pin one edge:
- StartsAfreshFromTheUsersSize resizes by plus three columns and minus two rows after a zoom in. After that, reset gives the start's cells near the user's size rather than the old window, and zooming back in returns exactly the user's shape.
- StepsFasterThanTheWindowFollows fires steps without settling between them. This checks that the last request wins, which is why the zoom path asks for a resize even when the size is unchanged.
- ReloadKeepsTheWayBack presses Control+Shift+R between zooms. load_config forgets the zoom geometry only when the cell size changes, and a reload with the same font keeps it, so reset must still land on the start.

The same behaviour is worth checking from outside under openbox, where a real window manager applies the hints. A separate harness-driven test does that, with a child that reports its tty size. These in-process tests stay the fast, precise check of the arithmetic and the event ordering.